The equivalence test for rows that are written in different ways has two gaps. First, it only writes a dash for a minus that stands between operands. It never tries a dash as the sign of an amount, as in "2 * –4", or a dash set apart after a label word, as in "2 * Rabatt – 4". Both of these should read the same as the hyphen form. Second, the generator uses "halb" as a multiplier, but "halb 5" can mean a time and no longer counts as one.

Today the dashed variant in EveryWayOfWritingARowReadsTheSame changes only tokens of kind op whose text is "-". An amount token that begins with "-" keeps its hyphen, so a dash used as a sign is never tested. The label variant inserts a keyword token after position i and adds nothing more. The engine now reads a dash after an operator as a sign, even with blanks or words in between, and the test should pin that down. So in the dashed row I also replace the leading '-' of any amount token with U+2013. In the labelled row, the token at i + 2 is the operand just after the inserted word. If that operand is a negative amount, I add one more variant in which "label -" becomes "label – ", with a blank after the dash. I still need to check that the loop always leaves a token at i + 2. If the rendered text has no "label -" in it, the replace does nothing and only a duplicate variant results, which does no harm.

In addTerm, the multiplier table picks "halb" for ",5 *". The catalogue no longer treats "halb" as a multiplier, because next to a number it may be a time and the row is then refused. I swap it for "half", which is still a multiplier. The factor text stays as it is and the table keeps five entries, so w.below(5) still covers every entry.

The test should show that hyphen, dash-as-sign and dash-after-label all give the same value as the plain row.